At the connection limit the ledger refuses newcomers with a 503 whenever every connection is busy, moving or taking. One address can then hold every place with slow downloads: each client took megabytes once and now takes almost nothing, yet it counts as moving on the rest those bytes earned. Everyone else is locked out. I want a fair share per address at the limit. An address beyond its share should give up its transfer that has rested longest, never one taking bytes now, and never take a place from an address within its share. The tests should pin this down.

Today, when the limit is reached, `RoomVictim` asks `OldestStanding` for a victim. The oldest Idle connection goes first. Failing that, it takes the oldest standing connection (Waiting, or a Transfer neither moving nor taking) of the address that holds the most standing ones. The loop in `RoomVictim` only repeats when a look at the socket's queue finds the client taking. Failing all of that, the newcomer is refused. A download whose client took 8 MiB earns enough credit to be shown moving for a long while, so it is not standing. Four such downloads from one address fill a limit of four, and a newcomer from any other address gets a 503 even though nobody is actually receiving anything.

The cause is that "standing" is the only notion of disposable, and moving credit hides idleness. I don't want to shrink the credit. That would cut real slow clients everywhere, including addresses that hold only their fair few. Instead I'll measure rest directly. Each entry gets a time its client last took bytes, and rest is now minus the later of `since` and that time. `TakingNow` should also record it when a queue look finds bytes taken, so that look ends the entry's resting as well as its standing. Only Transfers that have rested at least `kTakingNow` are candidates.

Fairness needs a share. The share is the limit divided among the addresses that hold places, counting the newcomer's address. Held places n are beyond the share when n times the number of addresses exceeds the places. The walk replacing `OldestStanding` will count, per address, live places, standing ones with the oldest of them, and the longest-resting Transfer. The order I want is this. First the oldest Idle. Then the oldest standing connection of an address beyond its share, counting the newcomer's own address when it would push that address over, so it makes room from itself. Then, only for a newcomer that stays within its share, the longest-resting Transfer of the over-share address that holds the most places. Last, as before, the oldest standing connection of whoever holds the most. A newcomer from an over-share address must never take a Coming request from an address within its share. The function should return whether the pick was a resting transfer, so the reason can say so.

Other pieces follow. Victims taken by the resting rule need a new reason, `RestingBeyondShare`. The report needs a description for it, and the refusal text no longer means "all busy", so both it and the counter label need rewording. `MakeRoom` out of descriptors has no newcomer, so it should use the live count as places and an unknown address as one more holding none. It should close a resting transfer only when nothing else is on its way out, so a burst of calls doesn't strip every download at once. The header comment for rule 2 needs rewriting to describe this order.

Edge cases: an address alone holding everything, with a newcomer from itself, must be refused. A client that took bytes just under `kTakingNow` ago counts as taking. One found taking by a look is skipped and the walk goes on. When the heaviest over-share address has nothing resting long enough, the next over-share address gives up its transfer. Ties in place count fall to stood-longest.

The test will be table-driven. Each row builds connections at the limit, in order: resting transfers with 8 MiB then small steps ending `ms` before judging, Busy ones, or Coming ones waiting `ms`, with an optional queue that shows bytes taken. Each row also names a newcomer and the expected victim handle, or refusal, where the newcomer's own handle comes back. The reason is checked against the kind. A final part checks `MakeRoom`: one resting transfer goes, a second call yields nothing, and after `kRoomOnItsWay` the next one goes.